The audio library only decodes: channels are decode-only streams, so a file can be measured, read as PCM and have its tags read, but it cannot be heard. Users want a channel to be playable through the output device, so the library works as a real player and not just an analyser.

Today the library header describes a process-wide handle table of channels, each a decode-only stream of a file. libmpg123, libsndfile and libopenmpt decode, TagLib reads tags, and formats are recognised by content. Nothing sends PCM to a device, so playback is simply missing. Since the decoders already produce PCM, the natural move is to feed that same decode path into an output device instead of building a second pipeline. I plan to use SDL2 audio for this and add a "Playback" section that covers it. A channel stays either decode-only or played, so the existing PCM and position reads on decode-only channels must keep working unchanged.

Other parts also need care. The build probably needs SDL2 linked, and device init has to be done lazily or tolerate failure. Positions and lengths on a playing channel must stay consistent with what the device has consumed. Tests should check that decode-only behaviour is untouched, that a played channel advances its position, and that a missing output device fails cleanly.